Every place that reads a query's result rows repeats the same hand-written walk: go to first, loop until eof, step to next. The copies are verbose and easy to get subtly wrong. The wanted outcome is one shared way to visit each row from the first, used everywhere, including these cess-table loaders.

In this file, loadCessTableNames and loadCessTable each open a query and then run a for loop over q.first(), !q.eof() and q.next(), appending one value or one TaxBracket per row. The same loop is copied across many stores and TDMhrms helpers. Each copy has to remember to call first() so it starts from the top whatever row the cursor is on. I want a single member on the query that owns the walk, and each caller passes only a lambda for the per-row work. A range-based iterator is the other option, but the callers read fields off the query object itself rather than off a row value, so a callback that captures q by reference fits them better.

The lambda bodies copy the old loop bodies unchanged, and the function returns the same list. The test should pin down three things: rows are read from the first even after last() has moved the cursor, the query is at eof afterwards, and an empty result never calls the body. Other callers of the manual loop across the project are converted the same way.